When a game step gets stuck in a long or endless script loop, the player cannot get out. Closing the window and pressing Escape both do nothing, because no input is handled until the step ends. A step that runs on for a while should still be stoppable by Escape, and by a window close when that is set to act as Escape, so the player is not forced to kill the process.

Today input is only read through TPlatformWindow::PumpEvents, and that runs between steps. A step that keeps looping never gets back there, so a quit request sits in the SDL queue unseen. I need a way for the loop to look at the queue without draining it, so that any pending events are still there for the normal input handling of the next step. SDL_PeepEvents with SDL_PEEKEVENT after SDL_PumpEvents does this. I check SDL_QUIT, SDL_WINDOWEVENT_CLOSE among window events, and SDLK_ESCAPE among key-downs, and each peek goes into a 64-entry buffer. If the events subsystem was never initialised, as in some headless runs, the function returns with both flags false.

The caller, LongLoopMustStop, should do nothing during a step's first second and should look at most ten times a second, because pumping goes out to the window system. It uses the real clock even in --fast runs. Stopping honours key_escape and close_as_escape and sets ROOM_CHANGE_END. A test should check that peeking leaves the events in the queue, and that a short step never triggers a stop.